Loading a large repository is slow. The status pass, the history walk and the tag/label reading each do more work than they need. Status and diffs cost a status list plus two more diff passes. The history walk sorts everything reachable before it yields a single row. Every tag is peeled by reading its objects. I want the normal load to be faster while producing the same snapshot. I also want to keep a way to run the old, straightforward load so the faster path can be checked against it.

Today `load` takes only a path and runs the numbered steps in a fixed way. Step 5 is `read_status`, which builds the staged, unstaged and untracked lists and returns false when no status list can be made. Only when it succeeds does `read_diffs` produce the working-tree and staged diffs. `read_labels` peels every tag through `git_reference_peel`. `read_history` runs a libgit2 revwalk with topological and time sorting over HEAD and all branches. `read_tags` lists the tags and resolves each name. All of this is correct but wasteful on big repositories.

My plan is to give `load` an options argument carrying a `reference` flag and pass it into the steps that have a faster path. Status and diffs merge into one `read_changes`. In the reference mode it keeps the status list plus two diffs. Otherwise it scans the working tree once, and a bare repository or a failed comparison leaves everything empty. History uses git's commit-graph when the repository has a usable one and falls back to the revwalk. Labels check object headers and packed-refs' peeled values before reading any object. Tags go through the reference iterator. I keep the old paths instead of replacing them, because the reference load is the oracle for equivalence. Branches, stashes, remotes and the graph width stay unchanged.

I'm also adding `configure_libgit2_for_reads`, which turns off strict hash verification and the object cache. The app probably calls it once at startup; I still need to find the call site. Every existing caller of `load` must now pass options. Tests should load the same repositories both ways and require identical snapshots and diffs. Cases to cover: bare repositories, annotated tags, tags on trees or blobs, nested tags, renames in the index, a missing or stale commit-graph, and an unborn HEAD.